The address-sanitizer check that makes the address-space-cap tests skip is copied into several test files, each with its own preprocessor logic and skip message. One shared answer to "is the tool sanitized" is wanted, so the copies cannot drift apart and every test asks the same thing.

This file defines a local Sanitized() function that checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). HostileBounds.EndsInItsAnswerOrRefusal calls it to skip, because ASan reserves terabytes of address space and the cap would break the run. HostileInput.RunningOutOfMemoryIsAMessage does the same thing with its own inline #if blocks and a slightly different message. I could leave each test with its own check, but the real decision belongs next to RunTool, which is the code that calls setrlimit(RLIMIT_AS). So I'm putting a constexpr kToolSanitized in the shared header. RunTool also uses it to skip the cap.

Here I delete Sanitized() and test kToolSanitized, and the other test gets the same message. The nested #if has to yield false on compilers that have __has_feature but no ASan, and also on compilers that lack __has_feature. Both #else branches need checking. I keep the skips. Without the cap these tests would only repeat the answer, not the bound, and the plain build still covers the bound.